On Windows, a backup folder given as a Linux server's path, such as "/srv/backup", is completed with a backslash. The backup file becomes "/srv/backup\auto-….bk3". The Linux server that writes the file reads the backslash as part of the file name, so the backup ends up in the wrong place with a wrong name. A folder written only with forward slashes should be joined with "/" on Windows too. Windows folders should keep getting "\". The tests should pin this behaviour down.

Today NormalizeBackupFolder picks "/" only when platform::kPathSeparator is '/' and the folder contains a '/'. In every other case it picks "\". On Windows, "/srv/backup" therefore becomes "/srv/backup\", and "/srv/backup/" becomes "/srv/backup/\", because the last character is not the chosen separator. JoinPath on Windows always inserts kPathSeparator unless the folder already ends in a separator. The test file encodes this: its expectations for "/srv/backup" depend on kSlashPaths and end in "\" on Windows. That is the bug. A Linux server reads the folder and the file name together, and for it "\" is an ordinary character.

I'll use the form of the folder itself as the signal. If it contains "/" and no "\", it is a remote Linux path and gets "/". That holds on every platform, and Windows accepts "/" as well, so nothing is lost for local paths. Mixed forms stay as they are on Windows. "\\\\server/share" still gets "\", and so does "C:\\Data/2026" in JoinPath, because they contain a backslash. On Linux, any folder with "/" still gets "/". I'm not switching kPathSeparator as a whole, since real Windows folders must still join with "\".

JoinPath needs the same rule so that the two helpers agree. ExtractFileName on the joined path must still yield the bare name, and probably does, since IsSeparator already accepts "/". In the backup-name tests, both "/srv/backup" and "/srv/backup/" should normalize to "/srv/backup/" regardless of platform. BackupFileName for "/srv/backup" should give "/srv/backup/remote-….bk3". The UNC-with-slash case stays platform-dependent. The Windows file tests should cover JoinPath with a pure-slash folder, with a mixed folder, and the ExtractFileName round trip.